When the settings file asks for a narrow window, the main window can open wider than requested, because the tool bar's minimum size wins. The window should open at exactly the saved width, clamped up to 300 from a saved 100. Users expect their saved layout back.

The start-up test for the settings file currently accepts that the window may come out wider than asked. It records the loaded size, checks only that the height is 420, then resizes to 300 by 420 and expects the size not to change. That pins down "the window's own controls may need more", which in practice means the tool bar's size hint keeps the width above 300. So a saved width of 100, clamped to the 300 floor, is not guaranteed to land.

I want the window to honor the clamped width. That probably means the tool bar must not force a minimum width on the main window, for example by letting it shrink or overflow. That is a fix in the window setup, not in the ini loader. The test should then assert width 300 and height 420 outright, alongside the existing checks on position, log messages and autosave time.